Scripts cannot yet do three things the engine object advertises. `e:setScriptStack` is registered but does nothing, so a Lua hook cannot move the runner or push a frame to return to. The desktop methods `e:writeClipboard` and `e:callShellExecute` are not yet exercised against a real desktop service. The goal is for `setScriptStack` to accept what `getScriptStack` returns, possibly with frames added, and to refuse anything malformed without changing state. The desktop calls should pass their arguments through unchanged and return the program's exit status. Tests should pin all of this down before release.

Today the engine binding registers `setScriptStack` with a null handler, and its comment says it needs the runner's stack replacement. The argument-error test expects `e:writeClipboard('a')` to log something containing "writeClipboard", which fits a method that is not really usable. `getScriptStack` already gives scripts a table of `{file, index}` entries with the position last. There is no way to hand that table back. Now that the runner has a `replaceScriptStack`, the binding can be filled in, and these tests fix its behaviour.

I split the validation. The Lua side checks the shape of the input:
- the argument must be a table;
- every entry must be a table;
- `file` must be a string and `index` an integer;
- the name must pass `isRelativeInsideName`.

The engine's `replaceScriptStack` then checks what only it can: whether each scenario loads and whether each index lies within its blocks. It reports failure by returning true. I could apply frames one at a time as I read them, but a bad third frame would then leave the runner half-moved. So the whole list is collected first and replaced in one step. Any refusal gives a single "setScriptStackの引数が不正です" and leaves everything alone.

The refusal test runs one `[stop]` script and feeds `setScriptStack` a series of bad inputs:
- a number;
- an empty table;
- a bare string entry;
- entries missing `file` or `index`;
- an index past the end of sub.svt's two blocks;
- a negative index and a string index;
- a missing file;
- parent-relative and absolute names;
- a good frame mixed with a missing one, in both orders.

After each case the caret's file and index must match the values before, and the call stack must stay empty. I count the message in the cumulative log and expect exactly one more after each case. That catches both a silent refusal and a doubled report. The mixed-order cases matter most, because they show that a late bad frame does not leave an early good one applied.

The positive test runs a `[lua]` function through `[calllua]`. It takes `getScriptStack`, appends `{file = 'sub', index = 1}` and sets it back. Execution should skip sub's first block, set `order` to "sub", and `[return]` to the tag after `calllua`, where `back` picks up "sub". The test then expects an empty call stack and `kStop`. That proves the old position became a return frame and the new last entry became the caret.

For the desktop methods, the test plugs a recording `IDesktopServices` into the Lua host with `setDesktop`. The recorder records `shellExecute` calls and clipboard writes and reports exit code 7. `callShellExecute({file, option, block = true})` must return 7 and pass the option text untouched, including its embedded quotes. It must also map `block` to the wait flag. `writeClipboard('copied')` must reach the service as is.

The argument-error list gains cases that pin the checks on the desktop calls. `writeClipboard(1)` must be refused even though Lua would normally turn a number into a string, so the binding probably needs a strict string type check. `callShellExecute` must refuse a non-boolean `block` and a plain string in place of the table. The new tests need the desktop header included. The binding itself and `replaceScriptStack` are outside this file and are probably being changed alongside it. The shell-execute and clipboard bindings still need a look to confirm they match these expectations.